If an exercise's one-minute time limit passes while the program isn't running, for example because the process was stopped and later resumed, the first timer tick can arrive well after the limit. The exercise should still end at that tick and open the score report. The report should give the limit, one minute, as the time used, not however long the clock actually ran. The history should record one row of the exercise's kind, the same as when the tick comes on time.

Right now `runToTheLimit` moves the test clock forward exactly 60 seconds and then fires every active `QTimer` in the panel. That only covers a tick landing exactly on the limit. `everyExercise` checks the mode and lesson titles (`zht2`, `zht4`), that the main screen is back, and the history row. It never reads the report's time label, so nothing says what the report shows when the first tick comes late. Elapsed time is probably still worked out as day fractions formatted to "h:mm:ss" text and then parsed back into minutes. I should check how the report's time is built from that and whether anything caps it at the limit. A late tick probably lets the report show the full wall-clock span instead of the limit.

I'm moving the elapsed-time work to millisecond counts. `elapsed::text` is fed whole seconds from `elapsed::seconds(ms)`, and `startMs` replaces `startTime`. The report's time then needs to be held at the practice limit once the limit has passed. This is better than keeping the text round-trip through `minutesField` and `totalMinutes`, which mixes formatting and arithmetic. Edge cases live in the elapsed tests. A tick 3 ms early still shows the full second, a late tick rounds to its second, and a reading before the start shows zero.

In this file I'll change `runToTheLimit` so the clock goes three minutes past the start before the timers fire, imitating a stopped process. Then in `everyExercise`, for every exercise, I'll read the report label `pig4a` and require it to read "用时:　1分0秒！". That fixes the report's time at the limit no matter how late the tick is. The existing checks on titles, the main screen and the single history row stay as they are.